Running the converter from a terminal is awkward today. Anything given on the command line is ignored, so `vorlanta song.mp3` just opens an empty window, and `--help` or `--version` do nothing useful. Without a display these options don't even work: the program only complains about the missing display. I want `-h/--help` and `-v/--version` to print to the terminal and exit, with or without a display. Files named on the command line should be added to the job table as if they had been picked with Job > Add. Names that aren't files should be reported, not silently dropped. Unknown options should get a clear error.

Today main computes the program's file name only inside the no-display branch, and only to build the message from CMyApp::NoDisplayMessage. After that it creates the QApplication, sets the application name, builds CMyApp and runs it. Nothing looks at argv beyond what Qt consumes. So help and version can't exist, and file names on the command line go nowhere. The display check also comes first, so even a harmless `--version` on a headless box would hit the no-display exit with status 2.

I'll move the program-name computation to the top and set the application name and version, the version coming from VORLANTA_VERSION in BuildConfig.h. Then I'll parse the raw argv with a QCommandLineParser before the display check. Help and version get answered there. Without an application object, helpText() doesn't know the executable name and prints a placeholder, so I replace `<executable_name>` myself. I won't use showHelp()/showVersion(), because those need the application instance I'm deliberately avoiding. This first parse ignores failures: Qt's own options such as -platform or -style would count as unknown at this point. After QApplication has stripped those, I parse QApplication::arguments() a second time. Only that second parse reports errors, with "Try '<program> --help'" and exit status 2, the same status as the display failure. The parser, its options and their descriptions live in a small struct in an anonymous namespace, so both parses share one setup. While I'm in this code, I'll also set the desktop file name from VORLANTA_APP_ID so Wayland compositors can match the window to its desktop entry.

For the positional arguments I'll add CMyApp::ExistingFiles. It keeps what QFileInfo calls a file, makes each one an absolute path, and collects everything else into a missing list, which main prints to stderr as "no such file, not added". Absolute paths matter because a job must not depend on the working directory. Since isFile() rejects directories, "." ends up as missing, and folders never reach the job commands through this path. Still, JobCommands::AddGivenFiles splits files from folders and sends folders to AddFolder, so it can handle whatever list it is given.

The files then go to CMyApp through SetStartFiles. InitInstance queues them with a zero-delay single-shot timer on the main frame, so their dialogs open over a visible window, just as after Job > Add. On the JobCommands side, OnJobAdd's loop moves into a shared AddChosenFiles. AddGivenFiles starts the scheduler if it isn't running and then calls that same code. The old "Error getting MyApp" prompt when defaults are missing goes away. A Defaults() helper falls back to SettingsStore::Defaults(), which the command-line path can rely on.

The test should pin down ExistingFiles. It should change into a temp directory holding song.mp3 and pass "song.mp3", "gone.mp3" and ".". Then it should expect the absolute path of song.mp3 as the only file, and "gone.mp3" and "." unchanged, in order, as missing. It must restore the previous current directory afterwards.